The monitor can only probe IPv4 targets. Name resolution asks for IPv4 addresses alone. Only a dotted quad or "localhost" is accepted without a lookup. So an IPv6 literal, or a host name that resolves only to IPv6, fails with "host not found" even though the target is reachable. We want host resolution to hand back an IPv6 address when that is what the target has or what was written. The TCP and ICMP probes can then monitor IPv6 hosts as they already monitor IPv4 ones.

Today `AddressWithoutLookup` answers "localhost" with the IPv4 loopback and otherwise tries only `ParseDottedQuad`. `ResolveHost` then calls `getaddrinfo` with `ai_family = AF_INET`. It copies the first result into a `sockaddr_in` and returns its `sin_addr`. The restriction has three parts: the return type is `in_addr`, the hint excludes AF_INET6, and the copy assumes a `sockaddr_in`. An IPv6 literal such as "::1" is not parsed, and a v6-only name gets no answer from the resolver, so both throw the host-not-found error.

I'll change both functions to return the family-tagged `IpAddress` used by the TCP exchange and the echo requests. The shortcut tries the dotted quad first and then the IPv6 literal parser from the ipv6_literal header. "localhost" keeps mapping to 127.0.0.1, so existing probes of it don't move. For the lookup I switch the hint to `AF_UNSPEC` and take the first answer as the resolver orders it. I don't want to sort by family myself. I copy it into a `sockaddr_storage`, bounded by the smaller of `ai_addrlen` and the storage size, and convert with `FromSocketAddress`. The old fixed `sizeof` copy would have been wrong for a `sockaddr_in6`.

`DottedDecimal` still takes an `in_addr`, so any caller that formats the resolved address for display needs a look. Tests should pin that "::1" and a full IPv6 literal resolve without a lookup to the expected family and bytes. Dotted quads and "localhost" should still come back as AF_INET. An empty host should still throw the host-not-found error.